Every keystroke in a long Markdown document re-parses the whole text, so highlighting, the outline and the block layout get slower as the document grows. Each new revision of a long text should reuse the work done for the previous one and re-parse only around the edit. The results must stay the same as a full parse, and memory must stay bounded.

Right now, when the workspace text changes, DocumentAnalysis::textChanged builds a new TextAnalysis from the revision number and the text alone. Nothing links it to the previous revision, so every derived part is built from nothing. I want texts at least localReparseSize long to carry a base revision. The layout can then be spliced from the base's layout around the edited window, and highlighting can splice the base's runs. The base has to be the newest revision that already has its layout and every part its own base had. Otherwise a quick second edit would come from a revision that never got that far, and its parts would be made whole. A base drops its own base, so at most two revisions are held at once, and no long chain of old texts stays in memory.

The test needs a text at least twice the threshold. It should build the layout of the first revision, then insert one character in the middle. It should check that the second revision's base is the first and that the re-parse window is small, well under 100 characters. Then it should give the first revision an extra derived part that the second lacks and edit again. The third revision must then come from the first, and the first must now have no base.